Divuz speaks only Czech in most places. Only Qt's own dialog texts follow the user's language. The command-line help and error messages, the help page titles and the help pages themselves stay Czech for everyone. The program should present all of these in the user's language when a translation exists, so non-Czech users can use it.

At startup, InitInstance calls InstallQtTranslation from QtTranslation.h. Judging by the name, that covers only Qt's own strings. Our own texts are plain Czech literals. The usage and help lines in main, the HelpPage titles and the fixed "qrc:/help/" folder are all hard-coded. I want one place, ProgramLanguage.h, that decides the program language and installs both Qt's and our translators. This file then calls InstallTranslations instead. The command-line path in main has to call it too. That path creates only a QCoreApplication, and only when there are arguments, so translating there needs no display.

The literals get QT_TRANSLATE_NOOP markers. They stay as Czech source strings, since Czech is the own language. The help folder falls back to ":/help/" when the language is OwnLanguage and uses a per-language subfolder otherwise. I should check that the old QtTranslation header has no other users. Tests should pin down that --help prints translated text, that HelpPageUrl keeps the old path for Czech, and that the unknown-argument message substitutes the argument.